When someone edits the recent files list by hand and saves it with a UTF-8 byte order mark, the mark sticks to the first path. That path then fails to match and gets written back with the mark. The list should read as if the mark were absent.

Today RecentFilesList::ReadLines reads up to four slots and strips a trailing carriage return from the last slot read. It then clears any line whose path comes out empty. Nothing removes the three bytes EF BB BF that an editor may put at the start of the file. The first line keeps them, so its path carries them too. When a new path is added and the list is rewritten, the marked entry goes back out as "&2 \xEF\xBB\xBF..." or similar. It will never match a real file.

I'll strip the mark from the first line only, after reading and before the PathOfLine check. A mark only ever appears at the very start of a file. Stripping it earlier in the byte loop would tangle with the slot logic. The test I'm adding to the table-driven cases pins this down. A file starting with the mark plus "&1 /b" and "&2 /a" gains "/c" and must come out as clean "&1 /c&2 /b&3 /a" lines with no mark anywhere.